The robustness test that runs the filter host with only a few threads available limits its address space to a fixed 20 MB or 40 MB. Those numbers only mean something relative to how much the host needs just to load its libraries, and that differs between machines and builds. On one setup the host may not start at all, so the test fails for a reason unrelated to threads. On another there may be so much room that plenty of thread stacks fit, so nothing is tested. The limits should sit a known margin above what the host needs to start, wherever the test runs.

Today each `Hindrance` is a label plus a shell prefix that runs before the host in the same shell. The two address-space cases use the prefixes "ulimit -v 20000;" and "ulimit -v 40000;". The third case sets OMP_NUM_THREADS=100000. The test first runs the host freely to get free.y4m. It then runs the same command inside a subshell with the prefix, writing hindered.y4m and err.txt. It expects exit code 0, output identical to the free run, and no files in the scratch directory other than err.txt, free.y4m, hindered.y4m and in.y4m. The weakness is that a fixed kilobyte count ignores the host's baseline footprint. Whether that count leaves no room, a few stacks or many stacks depends on how large the loaded libraries are here.

I want the limit measured from that baseline. A new helper, `starting_limit_kb`, tries `ulimit -v` from 20000 KB up to 2000000 KB in steps of 10000 KB. At each step it runs the host with --version in a subshell with its output discarded, and returns the first limit under which that exits 0, or 0 if none does. `Hindrance` gets an `above_start_kb` field with a default of 0, so the thread-count case keeps working through its shell prefix alone. When the field is positive, the test replaces the prefix with a ulimit of the starting limit plus that margin. The two cases become 20 MB and 40 MB above the start, and their labels change to say so. I could have just raised the fixed numbers, but that only moves the problem to whichever machine differs next. Probing the real binary keeps the meaning of "only a few of the threads' stacks fit" the same everywhere.

There are edge cases. The probe uses --version, which probably loads the host's own libraries but not the plugin or the input file. The margin therefore has to cover the plugin, the decoding and a few stacks, not stacks alone. The 10 MB step means the found start can overshoot the true minimum by almost a step, which adds to the margin. If the host does not start under any limit up to 2 GB, the helper returns 0. I make that an explicit assertion failure with a message, rather than silently running with a bogus limit. The search is linear and each step launches the host. For a large footprint that is many launches, but each is short, and the test runs the probe only for the address-space cases.

The test should still pin the same things under the new limits. The host must exit 0, with err.txt shown if it does not. The hindered output must be byte-identical to the free one, and no stray files may be left behind. The thread-count case should run exactly as before.